The tuning values for category maintenance sit as inline constants in this header: the merge threshold, the low-stability bound, the split minimum, the coherence threshold and the subcategory label length. The retrieval pipeline and category discovery keep their own values the same way. Anyone tuning the system has to go through several files, and the doc comments repeat the literal numbers, so they can quietly drift from the code. The values should live in one shared place, and the comments should stay correct when a value changes.

This header defines kCategoryMergeThreshold (0.85), kLowStabilityBound (0.1), kSplitMinMembers (8), kCoherenceThreshold (0.6) and kSubcategoryLabelBytes (40) as inline constexpr values. The comments on maintain_categories and on the split function also spell out 0.85, 0.1, 0.6, 0.7 and 40 as numbers. The 0.7 is the single-linkage threshold, and that constant belongs to the discovery header, not this one. The same kind of scattering is being removed from the retrieval pipeline (kFusionK, kGraphDecay and the rest) and from the discovery header (kMinClusterSize, kClusterLinkThreshold, kLabelWords). I want every one of these tuning knobs in a single shared header.

So I delete the constant block here, include the shared tuning header, and reword the comments to name kCategoryMergeThreshold, kLowStabilityBound, kCoherenceThreshold, kClusterLinkThreshold and kSubcategoryLabelBytes instead of the literals. That way the documentation follows whatever value is set. I leave the 8 in the split comment as it is for now. The names have to stay exactly the same and keep the kovra namespace, so the implementation files compile without edits. I still need to confirm that the tuning header really defines all five with the same types and values, float for the thresholds, uint32_t for kSplitMinMembers and size_t for the label length. A change of type or value would quietly change behaviour at comparisons like "strictly greater than" and "below". I also need to check that two headers defining the same name cannot create an ODR clash during the move.

Behaviour should not change. The existing maintenance and split tests should pass without edits. It would still be worth adding a test that pins the boundary cases: similarity exactly at the merge threshold does not merge, and stability exactly at the bound is not dissolved. A static_assert on each value is another option, so that a later retune is a deliberate step.